The test and source files that have just been written do not follow the project's formatting conventions. Brace placement, how constructor initializer lists are wrapped, and how long assertions and braced initializer tables are broken all vary from file to file. Some class definitions put the opening brace on its own line and others do not. Some lines run past the column limit the rest of the code keeps to. I would like these files brought into line with the project's formatter output so they read consistently and future diffs are not cluttered with whitespace-only churn. Behaviour must not change at all.

In the camera element test, the CameraElementTest fixture opens its class brace on a separate line. Its constructor puts both initializers on one long line after the signature. The capture->properties table is column-aligned by hand, and the alignment no longer matches what the formatter produces. Further down, the expected vector of setting names and an EXPECT_NE call with a std::find inside both exceed or crowd the line limit. None of this affects behaviour. It is simply inconsistent with how the formatter lays out the code elsewhere, and the other new tests and sources share the same drift.

I could fix the spots by hand. I would rather run the formatter so the result is reproducible and stays stable on the next pass. Touching up only some lines would leave a formatter run free to rewrite them again later.

The changes I expect are small. The class brace moves onto the declaration line. A long initializer list breaks after the constructor signature, while one that fits on a single line is joined. The expected-names vector is rewrapped into an aligned grid. The EXPECT_NE is split so that std::find starts on its own continuation line, with the streamed message kept after it. The companion files get the same treatment, including the kCameraProperties table in the camera element source, the looper, video reader, settings widget, store and factory tests. I must check that no token changes anywhere. That covers literals like -0.85 and -0.95, the order of entries in kCameraProperties and the expected vectors, and the initializer order, which has to keep matching member declaration order.

No new test is needed, since the point is that behaviour stays identical. The existing suite, such as AnsweredPropertiesBecomeSettingsInTableOrder and the test checking that the exposure change was not lost, should pass unchanged. Running the formatter a second time should produce no further edits.